The pipeline is moving to a faster span pass that answers first and hands some payloads back to the exact path. That pass needs a cheap way to learn whether a payload reads cleanly, and if it does not, to get the exact error text and position the full reader would give. Today the only way to get that answer is a full read that builds every row into an arena. That is wasteful when only the verdict matters, and it also re-checks UTF-8 that the caller has already validated.

Today `Reader` always builds. For every completed value, `run()` either pushes it into `values_` or hands it to `add_member`, and `close` assembles the frame into an object or array value in the arena. Only `read_rows` drives it, and it always wants the rows. For a caller that only needs to know whether the payload parses, and with which error, all of that building is wasted work. I don't want a second grammar for checking, because then its errors could drift from the reader's errors in text or position. The pipeline promises that the exact path "gives the same bytes and words every error".

So I add a `build` flag to the same `Reader`. When it is false, `close` returns an empty `Value()` right away, and the after-value step skips both `add_member` and `values_.push_back`. Everything else still runs: the tokenizing, the depth and frame limits, the error reporting. Because those paths are unchanged, the errors stay identical. A second constructor argument, `utf8_valid`, sets `non_ascii_` to `end_`. My reading is that this makes the string scanner treat the whole payload as already validated, but I still need to check how `non_ascii_` is consumed to confirm that. Both arguments default to the current behaviour, so `read_rows` does not change.

`check_rows` creates a throwaway `Arena` and runs the reader with build off. It returns the error or an empty `Checked`. I need to confirm that nothing reached in non-build mode still dereferences `last_object_` or a shape from a built value. Tests should check that `check_rows` matches `read_rows` error for error, in both text and position, on malformed and deep inputs. They should also check that `utf8_valid` does not change the outcome for payloads that are valid UTF-8.